The glTF loader reads morph targets and weights animations but does nothing with them. Weights channels are only kept as controllers, with a log line saying nothing draws them. Meshes with targets should carry their deltas and be drawn under a node driven by the node's weights, so morphed content is at least wired up for rendering.

Right now the builder keeps a weights channel as a controller named like "animation1/1" and logs "node 0's morph weights are kept as controller ... nothing draws them yet". The test pins that message. Once primitives' targets become the geometry's morph targets and a node drawing such a mesh goes below a MorphNode fed by its weights channel, that message is no longer true. The animation still stays in the controller table, so the test should still expect 4 controllers and the {0.5, 1} values for "animation1/1".

The edge case this test hits is a weights channel on a node whose mesh, a plain quad, has no targets. There is nothing to drive, so the builder should skip it and log "Node 0: its weights are animated but it draws no morph targets, skipped" rather than fail. I'll update the comment and the expected log text to say this. Mismatched target counts, over-limit targets and wrong weight counts throw elsewhere, and they probably deserve their own tests.